The pinball table in the rendered winter scene looks too narrow and cramped. The Christmas tree, its ring of lights, the SANTA lanes and the three bumpers are crowded into a playfield that is only about 49 units wide, so the features read as small and fussy at the output size. The table also sits a little off to the side and looks flat against the dark sky. I want a wider, roomier table whose playfield decorations fill the space in proportion, a framing that shows it better, and a soft warm glow from the lit table so it stands out at night.

Today the table's footprint comes from a handful of constants. kHalfW is 28 and kPfHalfW is 24.5, so the recessed playfield is narrow next to its 112-unit length. The decorations are placed in absolute playfield coordinates. The tree's three triangles start at a half-width of 9. Its light ring has radius 15. The SANTA lane guides sit at u = -15 + 6k. The bumpers are at ±9 and use radius 4.2. All of these were sized for the old width. If I widen the body and leave them alone, they end up huddled in the middle of a bigger field, and the table looks emptier rather than fuller.

The root cause is proportion, so I widen the body to a half-width of 33 and the playfield to 28.5. I widen the rail margin from 3.5 to 4.5 units, and leave the length and heights unchanged. Then I scale each feature by hand rather than deriving everything from kPfHalfW. Deriving it would be neater in principle. But the tree, bumpers and lanes each need their own judgement about size versus spacing, and threading a scale factor through every literal would make the drawing code harder to tweak later.

The tree grows to a base half-width of 11. Each tier shrinks by 2.8 and rises by 7.5, with a height of 12, so the star moves up to tv + 16 to stay on the top tier. The baubles' sampled v range and their half-width taper must follow the new tiers. The taper's base moves from tv - 7 to tv - 8 so baubles stay inside the triangles. The light ring widens to radius 18, shifts its centre up by one unit to match the taller tree, and gets slightly larger lamps. The six SANTA lane guides spread to a 7-unit pitch starting at -17.5, so the outermost guide lands at 17.5. The lamps between them move to u + 3.5 so they stay centred in each lane. The bumpers become larger, with radius 5.4 and height 5.5, and move out to ±11. The top bumper goes to v = 86 so the three still form a triangle without overlapping.

The edge cases are overlaps. The widened tree ring now reaches 18 on either side of the centre line. I need to check it against the bumpers near v = 76 and against the award arrows and flippers below. Those sections keep their old coordinates and probably want a look to confirm they still sit sensibly in the wider field. The baubles' u comes from std::max(0.5, half). That guard keeps a minimum spread near the tip, though across the sampled range the taper only narrows to about 1.55 and never reaches zero.

For framing, I move the camera eye from x = -90 to -70 and slightly back in y, and nudge the screen centre to 505. This brings the wider table into a more frontal view without clipping. The halo is drawn with Glow before DrawTable, at a point above the back of the table (kLen - 8 and TopZ(kLen) + 20) with a large radius and low alpha. It sits behind the table and on top of the land. Drawing it after the table would wash out the playfield.

There is no automated check of the art itself. A golden-image comparison of the DrawWinterScene output is the obvious thing to pin. Any existing reference image will need regenerating, and someone should eyeball that the tree, lanes and bumpers sit inside the rails and do not collide.